For a polygon with holes, the triangulation walks the freshly joined outer-plus-holes ring a second time just to work out its area. The joined ring is already walked once while it is written out, so that repeat pass is wasted work. The area should come from that first walk and be bit-for-bit the same value, so triangulation output does not change.

Today triangulateRecord calls HoleBridge::join, which fills `joined` and `joinedNumbers`. It then hands clipper.triangulate a quiet NaN for the area. That NaN probably tells the clipper to compute the signed area itself, which means another pass over the ring. The joiner's ring() already visits every node while writing out the points and numbers, so it can accumulate the shoelace sum in the same loop. join would then return that value, and I would pass it straight to triangulate. That also drops the need for the limits header.

The catch is floating-point order. If the sum is taken in a different order, or relative to a different origin, than EarClipper::signedArea uses, then ear decisions near zero could flip. So ring() uses the first corner as origin and pairs each node with its prev, starting from the term that closes the ring. That order is meant to match signedArea's. I still need to check signedArea to confirm the two really agree. The area covers only the joined ring, so unbridged holes that were left out are correctly not counted. The header comment has to document the new return value.

A test should check that join's return value equals EarClipper::signedArea on `joined`, exactly and not within a tolerance. It should cover cases with and without holes, including an unbridged hole. It should also confirm that the triangles match those produced when NaN is passed.